The List Setup dialog gets its texts from a shared table of string helpers instead of writing them where they are used. This covers the caption, the group titles, the Yes/No column, the drawn buttons' names and tips, and the remove confirmations. Translators therefore see these texts away from the dialog that shows them, and the project's translation check may not connect them to this dialog at all. Every user-visible text in List Setup should be a plain, translatable text in the dialog itself. Each must keep its wording and its placeholders, so the translation files stay complete and checkable.

Today CListSetupDlg takes every visible text from Str:: functions. These include ListSetupCaption, GroupList, GroupItems, Yes and No for the done column, MustSelectListToRemove, and ConfirmRemoveList and ConfirmRemoveItem, which take the name. ListSetupButtonTip takes the row, the face bitmap id and the key text. The dialog already has the face ids (kFaces) and the native key text per button. It passes an empty key for the action's own text and the real key for its tooltip. Other dialogs, such as the hand-over setup, the new-list dialog, the exchange commands and the view actions, are moving the same way to Tr::tr at the point of use. List Setup should follow suit so that the source scan finds each text with its real wording in the code that shows it.

The simple texts become direct Tr::tr calls: "List Setup", "List", "Items", "Yes", "No", and "You must select a list to remove." The confirmations become "Are you sure you want to remove the list '%1'?" and the matching item text, each filled with arg. I pull the name into a local first so the call stays readable. The wording has to stay the same as before, because the test program asks AskYesNo with the item question and "Milk" and reads the shown text back. It now looks up that same source text through Tr::tr.

The button texts are the one place where a helper still pays off. It has six names, for add, remove and edit on the list row and on the item row, and two tip forms that say where the key works. I keep a small ButtonText function in an anonymous namespace, switching on the face id. Each branch picks a whole, separate Tr::tr text rather than building "Add" plus "item". Translators then get complete phrases, and languages with gendered or inflected nouns can handle them. The tip is a separate text per row, "%1 (%2 in the item list)" and "%1 (%2 in the list box)". These use the two-argument arg(name, keys) so that a percent sign in one value is never substituted again by the other. A face id outside the three returns an empty QString, as a safe default; the loop only passes kFaces entries. An empty key string returns the bare name, which is what the action's text needs.

I could have used QCoreApplication::translate with a context string, as the view actions' table does. But that is for static tables of literal texts. Here Tr::tr reads better and matches the other dialogs. I leave the Strings.h include in place for now. Whether the old Str:: functions become unused once every caller has moved still needs a look across the project, and only then can they go.

Anything that changes the source texts also changes what the translation check expects. Each .ts file has to carry these texts in Tr's context with finished translations that keep %1, %2 and any mnemonic. If the wording drifted even slightly from what the files already hold, the check would report them as unfinished. So the .ts files need regenerating or updating alongside this.

For tests, the translation check should pass with every List Setup text present and its placeholders intact. The prompt test should keep showing the item confirmation with "Milk" filled in. A dialog-level check should confirm each drawn button's text and tooltip for both rows. It should cover the bare name, the name with its key, and the row-specific wording, so that a swapped itemRow condition or a lost key would show up.